Building the prompt search index reads each text twice: once to ask whether it is ASCII and again to copy out its UTF-8. For packed texts each read can mean unpacking the bytes. One read per text should serve every check and use, with no copy.

Today the index builder calls `isAscii()` and then `toUtf8()`. `toUtf8()` builds a `Reading` and returns `reading.bytes.toByteArray()`, which is a full copy. `isAscii()` probably makes its own read as well. The bytes are only valid while a `Reading` is alive, so I can't hand out a bare view. Instead I'll give `PromptText` a template method that calls a caller's functor once with the bytes and a flag saying whether they are UTF-8. For a text stored as UTF-16 (first byte `utf16Marker`), it passes empty bytes and false.

To keep `Reading` and the block internals in the .cpp, the template forwards through a private, non-template `readUtf8Through` that takes a function pointer and a `void*` context. The lambda casts the context back with `std::remove_reference_t<Reader>`, so the header needs `<type_traits>`.

The index builder then checks ASCII on the view itself. If the text is not UTF-8 or not ASCII, or the length does not fit, it falls back to `toString()`.

Tests should pin down that search results stay the same for ASCII, non-ASCII UTF-8 and UTF-16 texts.